Two registry stores, the file-backed one and the in-memory one, each carry their own identical copy of the logic that answers a value query: look up the name, report type and size, signal missing or too-small buffer, copy the bytes. One copy should serve both, so they cannot drift apart.

Today the file-backed key's QueryValue loads its ValueList and the memory key's QueryValue finds its list, and each then repeats the same steps. It looks the name up with Find and returns kMissing if nothing is there. Otherwise it sets type and size from the stored value and returns kMoreData when size exceeds capacity. If not, it memcpys the data only when size is non-zero and returns kOk. Only the way each store gets its list differs, and each still returns kFailed if that fails.

I'll put the shared part in a protected static helper on RegistryKey that takes a const ValueList. It lives in the base so both subclasses can reach it. Making it static rather than a virtual default keeps the loading step in each store. The cstring include moves into the base's source, since the subclasses no longer call memcpy. Tests should pin down four cases: a missing name, a value larger than the buffer that still reports its size and type, an empty value, and an exact fit.